When `run` finds a launch jar left by an earlier installation, it cannot tell whether the server.jar beside it is still the one installed with it. A changed or swapped server.jar is then started through a stale launch jar. The launch jar should record which server.jar came with it, or that none did, so `run` can decide whether to reinstall. Separately, the Fabric main class, which comes from the metadata server, is written into fabric-server-launch.properties unescaped. A line feed in it would start a new properties line. It must be escaped so it stays one value.

Today build_launch_jar writes a manifest with Manifest-Version, Main-Class, a folded Class-Path and Minecraft-Version, and nothing in it identifies the server.jar published alongside. I'll add an optional server_jar_sha1 to LaunchJarContent and a manifest attribute, Server-Jar-SHA1, declared in the header so the run-side check reads the same name. When there is no server.jar, I write the sentinel "none" rather than dropping the line. That way a jar with no record at all, one built before this change, is different from one that knowingly had no server.jar, and `run` can treat the first as untrustworthy. The attribute goes between Class-Path and Minecraft-Version and is folded like the others. The launch_jar tests pin down the exact manifest bytes and read the attribute back. The run tests cover a mismatched digest, a missing server.jar, a dropped record and missing libraries.

For Fabric, the main class goes through escape_properties_value before "launch.mainClass=" is formatted. Without that, a line feed or other special character from the metadata server would break the line or change what gets parsed. A table-driven test should check that each tricky main class comes out as one escaped line.